The high-score table is passed around as a raw fixed-size char array. The game object, the store and the pending-save retry each hold or take a reference to that array. This makes the code awkward to copy, compare or move. The table should be handled as one value so that its owners can be regrouped.

Right now PendingSave keeps a reference to a char array of text_capacity bytes. When a late save succeeds in try_again, it emits savedLate with QString::fromUtf8 built from that array. ScoreStore takes the same array type everywhere. It repeats the rank-then-insert_entry pair in two places, and save_within fills a local array with set_text. The game object holds hsc_text, the store, the saver and the last name side by side. Splitting those out into their own owner is hard while the table is a bare array reference that cannot be copied or assigned.

I am wrapping the bytes in a Table value that keeps the same fixed capacity and the same functions underneath. That way the format limits do not change. PendingSave then takes a Table reference and reads it through c_str() for the signal. The signal text should stay byte-for-byte what it was.

ScoreStore and the game class change with it. The game class will hand the table, the pending save and the path over to a keeper object.

A test should check that a late save still reports the merged table unchanged. It should also check that a copied Table is independent of the original.